The command-line burn path reaches into AppContext internals. It assigns the player's video path and the document path straight through mutable references, and hands the whole AppContext to the merge/export helpers along with underscore-prefixed "private" functions. As AppContext is being split into narrower parts with setters, burn should set state through those setters. It should also give the helpers only the overlay state they need, so it keeps compiling and stays decoupled.

Right now burn() loads stored settings into a fresh AppContext. It then writes state.player.videoPath() and state.document.path() by assignment, which leaves the shown video name untouched. It passes the full state to MergeExportOps::burnJobSpec and drawAndBurn, and calls the underscore-named _mergeQualityConfig. The surrounding work gives the player setVideo(path, name), the document setPath, and AppContext a grouped overlayParts(). The quality helper loses its leading underscore and becomes mergeQualityConfig. The other callers, tests and the transcribe command, already move the same way.

So I set the video with its file name taken from QFileInfo, which keeps the displayed name consistent. I compute the burn spec from RenderedOverlays(state.overlayParts()).settings() instead of the whole context, and give drawAndBurn the overlay parts. That matches how the benchmark-style caller already builds overlays from overlayParts(). The subtitle cues are still read from o.subtitles, and progress printing stays as is. A test should check that a CLI burn still produces output using the stored overlay settings and the chosen quality preset.